The main window still builds the sheet builder, the publish command and the 3D view's mouse handling itself, reaching into the window's parts object at every step. Which shell opener and which clipboard to use is also decided separately in several places. That keeps the main window large and makes test fakes easy to miss. I want the window's parts to assemble these pieces, with the window passing in only what it alone owns: its caption, its Save command, the folders and where the dialog shows. The shell and clipboard should be chosen once, when the parts are made.

Today TrinkoraMain::MakeSheetBuilder fills a sheets::SheetHost almost entirely through parts_: slices, preview, documentFiles, sheetSettings. It then stores the builder and the sheet commands back into parts_. MakePublishing does the same for the publish command and the MailIt dialog. OpenInViewer lives on the window and picks services_.shell or falls back to parts_->ownShell. The menu commands make the same choice through MenuCommandWiring.opener. BuildImport and BuildSliceCommands each turn a nullable clipboard field into a reference, falling back to systemClipboard. So the same fallback is written out in several places, and the window still does work that belongs with the parts.

I will give the WindowParts constructor an optional shell and an optional clipboard and resolve both once. The clipboard member binds to the given one or systemClipboard, and shell_ binds to the given one or ownShell_. Every builder, and OpenInViewer now on WindowParts, then uses those members, so the clipboard and opener fields leave the wiring structs. I prefer this to keeping the per-builder fields: one place decides, and a test that passes a fake at construction reaches everything. Because these are reference members bound in the initialiser list, I need to check in the header that systemClipboard and ownShell_ are declared before the members bound to them. Binding to a later member is legal, but nothing may use it during construction.

The sheet and publishing code moves into new build steps whose wiring structs carry only the window's own pieces. For sheets that means the sheet state, the editor's fields (the print cell's background comes from RotateBackColor), the Save command, and the caption getter and setter. For publishing it means the sheet state, a folders function in place of plan_->folders, the optional mail settings loader and transport, the dialog parent and an optional dialog runner. One small difference: the old code wrote the default SMTP transport back into services_.mailTransport. The new step keeps its default in a local copy, so the services struct is no longer changed as a side effect. CutLineColorIndex now reads documentFiles->Settings() directly. I should confirm that this is what the window's DocumentSettings() returned. The 3D view's mouse gets a build step that takes a host and a clock, using the steady clock when the clock is null, and it also creates the face map. That construction probably moves out of the window too, which I need to check.

Several lambdas capture by reference. Capturing editorState and sheet is fine because those fields are references to state the window owns. The dialog runner is also captured by reference from the by-value wiring parameter. That is only sound if the field itself refers to something that outlives the build step, and I need to look at how PublishWiring declares it before relying on it.

Elsewhere, the window constructs its parts with services_.shell and its clipboard, drops the removed wiring fields, and calls the new build steps. Sheets must be built before publishing, since the publish host takes *sheetBuilder. MakeSheetBuilder, MakePublishing and the window's OpenInViewer go away, along with includes the window no longer uses.

Tests should pin down several behaviours. A fake shell given at construction must be what both OpenInViewer and the menu commands use. OpenInViewer returns false without opening anything when no default application exists. A fake clipboard must reach both picture import and the slice commands. Publishing with no transport must fall back to SMTP without touching the services. A null clock must give the steady clock.